The simulator's transcript records each line a module receives, but not which prompt that line answered. A test cannot check that "root" went out at the login prompt and the password at the password prompt. Each recorded log-in answer should carry the prompt it answered, so field-line tests can confirm the answers go to the right prompts.

Today BootLogIn reads the user name after "Login > " and the password after "Passwd > ", and it records each with m_term.Record(strUser) or m_term.Record(strPassword). Only the text goes into the transcript, together with the elapsed time and baud. Under paced, fragmented delivery through a USB adapter, a test needs to know which prompt each line answered. The text alone can't say that, and guessing from timing would be fragile. I'm giving Record a second argument for the prompt, defaulting to empty, and passing it through to the transcript's Add. With the default, merge-file notes and other calls that don't answer a prompt stay as they are.

In the legacy boot log-in I label the entries "Login >" and "Passwd >". The labels should match the printed prompt minus its trailing space, so the transcript reads naturally. For consistency the legacy console log-in ("Dest", "Login", "Passwd") and the IP module's "login" and "Password" get labels too. A test should check that before the reboot each "login" entry is empty or "root", that each "Password" entry is the operator's answer, and that the operator is asked only once.